Each command record in the command table is called a "spec" across the code, including in the parameter name that every command body receives. The record is now to carry a name that reads as an entry in that table. The sms send/write body must follow the new name so it still builds, and its messages must read the same.

RunSmsSend, like every body declared through KITECTL_COMMAND, receives the command record as a parameter named spec. It reads spec.words[1] to tell "write" from "send", and it uses spec.Name() to prefix the usage message when the text is longer than kMaxText. The record type is being renamed from CommandSpec to CommandEntry. The macro's parameter probably becomes entry as well, because the other bodies in the same sweep (RunConnect, RunCardCommand) use entry without declaring it. That means every body that still says spec stops compiling. The fix here is just to switch those two reads to entry. The logic stays as it is: positionals, the length check, and the --smsc lookup.

I could keep a local alias named spec inside each body, but that would leave two names for one thing, which defeats the point of the rename. The same sweep also has to cover RequireSecret, FillSecret, FillAllSecrets, FillTextFromStdin, Forwardable, RunHere, RunInvocation and the help test. I still need to search the project for any remaining CommandSpec or spec mentions. Existing tests should pin down that the "sms send" and "sms write" names and the over-length usage text stay the same.